Reading a frame file trusts the file's reported size. When that size is unavailable, as with a pipe or a device, the whole input is read with no bound, so endless input never stops. The read should stop past one frame's worth and report a clear error.

Today ReadFrameFile asks std::filesystem::file_size for the size and refuses a mismatch early. When that call fails, as it can for a pipe or a device such as /dev/zero, it falls through to tools::ReadFileBytes, which reads everything. Only afterwards does it compare frame.size() with expected. Endless input therefore never ends, and very large input is held in memory just to be rejected. ReadFileBytes is gaining a maximum byte count, and the PGM and table readers pass their own caps. Here the natural cap is expected itself, since any byte beyond it is already an error.

When the read fails and frame.size() exceeds expected, I replace the generic error with one saying the file holds more than one frame of heightLines lines and giving the byte count. This probably depends on ReadFileBytes leaving the extra bytes in frame when it stops, which I still need to confirm. A short stream still reaches WrongSize. Tests should pin down three cases through a stream whose size is unknown: exactly one frame succeeds, a longer one gives the new message, and a shorter one gives the wrong-size error.